The game always opens an 800 × 600 window, which looks tiny on today's large desktops. I want the window drawn bigger: on first start it should use the largest scale that fits comfortably on the desktop (roughly 85 %), and keep that choice on later starts. Ctrl+Plus (or Ctrl+=) and Ctrl+Minus should step the window bigger or smaller, stopping at either end, and the choice should be saved. The game must still look and play exactly the same, with clicks landing where they should, and full screen must keep working.

Today `CGraphics::Init` centres the window and calls `SetVideoMode`, which sets an 800 × 600 mode, windowed or full screen by the "FullScreen" setting. Nothing is scaled. `NextFrameEvent` catches the full-screen keys itself and calls the static `CGraphics::ToggleFullScreen`, so no scene ever sees them. There is no notion of a window size beyond the fixed mode.

I don't want to scale images or the screen surface myself, because every scene holds drawing state tied to that one surface, and mouse coordinates would need remapping everywhere. SDL's compatibility layer already reads `SDL12COMPAT_WINDOW_SCALING` each time a mode is set. It draws the window bigger and maps the pointer back, so the screen stays 800 × 600. So `SetVideoMode` sets that variable from a stored `Scale` before `SDL_SetVideoMode`. In `Init`, before any mode is set, `SDL_GetVideoInfo` reports the desktop size, and I pick the scale from that with a fallback of 1.0. The scale goes in a "WindowScale" setting, chosen only on first start and then kept. The steps probably run from 1.0 to 3.0 in halves. A stored value that is not one of the steps falls back to the desktop choice. The fit has to hold for both width and height, so a wide but short desktop still gets 1.0.

Stepping needs the instance, so `ToggleFullScreen` becomes a member and `NextFrameEvent` takes the `CGraphics`. Its caller in the frame loop probably needs updating to pass it. In full screen, stepping only updates and saves the scale, and it takes effect once windowed. A test should pin down the desktop-to-scale table, the choice surviving a smaller desktop later, the clamping at both ends, and an invalid stored value.